Zip extraction has no test showing what happens when the archive itself cannot be opened or read. If the operating system fails to open it or fails partway through reading it, extraction should report a bad archive and leave the output directory empty. A test should hold that promise so it cannot regress unnoticed.

The existing tests already show that any failed file operation on the output side leaves nothing behind. The archive file itself is also read through the OS environment, but nothing yet shows that a failure there is handled. I want a test that installs a TFaultInjectionEnv with TScopedOSEnv, fails either kOpenRead or kRead on "p.zip" with EIO, and calls extractZip on a one-entry archive. The test should expect the status kBadArchive and an empty output directory. Injecting faults is closer to real I/O failure than corrupting the bytes of the archive.

I loop over both operations and build a fresh temp dir, zip and fault env for each. I also check that InjectedCount() is greater than zero. Otherwise the test could pass only because the fault path never matched, for example because of how the archive path is compared. The env is uninstalled before the assertions so that checking the directory does not hit the injected faults. If extractZip reads the archive some other way than through the env, that has to be fixed first.